Large command replies, such as a project's full event stream, are slow to produce and use too much memory. Today every reply goes through a full generic JSON value before it is serialized into the response envelope. For a stream of many events that means building a large tree and then dumping it. Readers should be able to hand over the compact text they have already written, and the envelope should carry it as is. The bytes that reach the page must stay exactly the same, and invalid UTF-8 must still be rejected with the same error.

Right now a handler returns a Json, `execute_local_command` puts it in `LocalCommandResponse::data`, and `write_local_command_response` writes the envelope by hand: `{"command":`, the dumped command, `,"data":`, then `data.dump(-1, ' ', false, replace)`, and a closing brace. The replacement handler never changes anything, because `checked_command_value` has already walked the value with `holds_valid_utf8`. For an event reply this means each row becomes a record, then a Json tree, then text. On a large stream the tree is the main cost.

I want a data type that holds either form: a Json, or compact text that a reader wrote itself. The page sees no difference because both forms produce the same bytes. It has to convert implicitly from Json, so existing handlers that return values keep compiling. For callers that need a value, such as tests and probably some other consumers, it gives the Json back: it parses the text when it holds text, and it has an rvalue overload that moves the stored value out. Appending to the envelope copies the text in directly. For multi-megabyte text I reserve room for the text plus the closing brace first, so it is one copy and not repeated doubling. An alternative would be to stream straight into the envelope string from the handler. But that mixes envelope formatting into each reader, and the rest of the response plumbing still expects a data object.

Validity checking moves to the writer. A new `command_value` overload takes the writer's compact text along with a flag saying it checked every string for valid UTF-8. If the flag is false, it fails with the same `json_at_path(COMMAND_RESPONSE_PATH, ...)` error that `checked_command_value` gives, so I pull that error into one helper that both use. The envelope comment needs updating to say the guarantee now comes from either `command_value` or the writer.

What else changes: the header type and its `LocalCommandResponse` field, any caller that reads `response.data` as Json (they now call `.value()`), and the events reader, which writes rows straight to text. A test should pin down that the reply written from the rows matches, byte for byte, the reply built through records and a generic value. It should cover control characters and escapes, embedded NULs, non-ASCII text, NULL optionals, int64 limits, and payloads that are not valid JSON. In that last case both paths should fail with the same error.